When a screened original (nonzero ruling) is scanned on a device not working at 300 dpi, the lines are reduced to 300 dpi. If the client asked for the device's own resolution, nothing brings them back up, so ZD_Read reports more bytes than any stage wrote. Lines must reach the client at the requested resolution, and if the pipeline ever delivers a different format, it should fail with an error rather than return short or garbage lines.

Pipeline::build adds the reduce stage whenever the ruling is nonzero and the device is not at 300×300. It then decides on scaling by comparing deviceX/deviceY with the requested x/y. That comparison ignores the reduction. A request for 600 dpi on a device scanning at 600 with a ruling gets reduced to 300 and never scaled back. The output stage then hands back 300 dpi lines while the client sizes its reads for 600.

I want the scale decision based on the resolution actually entering that point in the chain. After a reduction that is 300 in both directions, whatever the device scanned at. Otherwise it is the device resolution. So I keep the reduce decision in a local and derive inX/inY from it. This also drops the scale stage where the reduction alone already lands on the request, such as a 300 dpi request from a 600 dpi device. I am not special-casing the reduce stage to scale itself, because scaling belongs in one place.

To keep this class of bug from staying silent, OutputStage::init checks its input description against the LineRecord: type, bits, x, y, lines and bytesPerLine. A request of type 0 or 1 means a bitmap at one bit. Any mismatch returns stageFailed with SE_WRONG_DATA. Tests should cover a ruled scan on a 600 dpi device requesting 600, which must now include scaling and deliver full-width lines. They should also cover a ruled 600 → 300 request, which needs no scale stage. A mismatching pipeline, probably built by hand, should be refused at init.